Today the chronicle reader decides how a damaged chronicle is described to the player: it returns the translated reason itself. That ties the plain file format to Qt and to translation, while the saved-game and hall-of-fame readers are meant to be plain byte formats. I want the reader to report what is wrong with the file in a form the program can inspect, and the player's wording to be produced separately. Every reason the player can see, and the full message shown after loading, must read exactly as it does now, in Russian and in the translation.

Right now `readChronicle` takes a `QByteArray` and returns a `ChronicleRead` that holds a status, the entries and a `reason` QString already in the player's words. `chronicleDamagedMessage` takes that string. So the reader has to format the text, including the plural count in "она обрывается: прочитано 3 записей из 4", and that needs Qt and translation inside code that should only parse bytes. The tests in this file mix two concerns: exact bytes, round trips, the tail after the game record, the size bound, and the wording of damage.

The cause is one decision in the wrong place. The reader knows what went wrong, which record, which field and the counts. Choosing the sentence belongs to the layer that talks to the player. I will have the reader, now working on `std::string`, return a `problem` that carries those facts. `chronicleProblemText` in the storage layer turns it into text, and `chronicleDamagedMessage` takes the problem too. The code suggests an easier option: keep `reason` and build it with plain strings in the reader. That option would still fix the Russian text in the format code and break the English translation, which the translation test checks for the cut-short case, singular and plural. So the wording stays behind `tr`, with the count passed in only to choose the plural form.

This file then becomes the test of the words alone. The byte-exact, round-trip, game-record-tail and size tests probably belong with the format's own tests, and I still need to look at where those end up. Here I build a small chronicle of three entries, corrupt it in known ways and check `chronicleProblemText` for each case. I am trimming `entry` to the fields the cases touch: land, money, gold, oil and events stay at their defaults, and the report is one short line. That makes the replaced substrings predictable. For example, the third record begins "3,45,20,65,0,20.4,0,0,0,", and the first ",-2," in the file is the rating of record 1. The `replaced` helper is a plain find-and-replace. If a pattern is missing, `find` gives npos and the replace throws, so a stale pattern fails the test loudly instead of passing quietly.

The cases need to cover every branch of the wording:
- the count promising more records than exist, and fewer;
- bytes that are not a chronicle at all;
- an extra header field ("заголовок: в записи больше 3 полей");
- a negative count ("после записи игры идёт что-то другое");
- another version;
- a fractional count;
- a non-number in field 2 and in field 11;
- more than 13 fields;
- a number where text is expected;
- junk after a closed text ("после текста нет запятой");
- a file cut five bytes before its end, which lands inside record 3.

Each case also has to read as Damaged. I keep the messages as UTF-8 literals and compare them as QStrings.

A separate test pins the full sentence shown after a damaged chronicle loads: the reason in parentheses, plus the promise that the chronicle restarts from the loaded year. That guards the composition, not just the pieces.

Other code has to follow. The translation test builds its cut-short chronicle from `std::string` and reads reasons through the new text function. The saved-game fuzzer moves to `std::string_view` and checks for a `problem` instead of an error string. The hall-of-fame test now includes headers from `formats` and `problem_text`. Includes move from `storage/` to `formats/` for `chronicle_file.h`, `text_record.h` and `saved_game.h`.